Every launch reads the whole MPD database from scratch, even when nothing has changed since the last run. Large libraries take a long time to appear. The app should be able to open a library quickly from a saved copy. It then needs to tell whether MPD's database has changed since that copy was made, and re-read it only when it has. To do this it has to keep track of when the library it holds was last updated on the MPD side.

Today a library item exposes its URI as a view over m_strings, bounded by m_uriLength, and as a QString. The rest of that buffer holds the Title tag, but nothing exposes it. The library object keeps the connection settings, playlists, music directory and timings. It does not record which state of MPD's database it reflects. The reader now picks up "db_update" from the same "stats" request as the song count. The playlist loader builds a library from a saved index and then checks MPD for changes. So the library needs to carry that timestamp, and the index writer probably needs the raw title bytes.

I add a qint64 databaseUpdate with a setter, defaulting to 0 to mean unknown, which matches the reader's convention. I also add titleUtf8(), which slices m_strings after the URI, so it comes back empty when there is no title and nothing is copied. A test should check that titleUtf8() is empty for an item with no title. It should also check that a library's databaseUpdate stays 0 until it is set and then round-trips through the index.